The settings header only compiles if the build defines ULMA_IS_0301, and it hides most run settings when that macro is 1. Version 0301 and 0302 should share one build, with the version picked at run time rather than through a compile-time switch.

Right now the header fails with #error unless the build passes ULMA_IS_0301. When the macro is 1 it declares only gProof and leaves out gPreprocess, the hue and saturation offsets, gContrast, gGreen_enhance, gMode and gNoise_range. The definitions file has the same guard. So one binary cannot serve both versions. I want to drop the macro and always declare and define every setting. I will leave a comment saying that 0301 uses only gProof and pointing to version.h. I prefer this to keeping two builds with per-version guards, because render code already gets a UlmaVersion, and color_enhance is now called with that version.

Other files must change with this. settings.cpp loses its guards. Every stage that reads the 0302-only settings probably needs to check the version at run time, and that still needs a look. The build flags that set ULMA_IS_0301 have to go. A test should render the same input as 0301 and as 0302 in one binary. It should confirm that 0301 output does not change when the extra settings change.